The fuzz harness for the dispatch and variant code lags behind what the library now supports. Its argument generator only builds 64-bit signed integers, so the other integer variant types are never passed to Invoke or converted. It never produces the "parameter not found" error variant that callers use for a left-out argument. VariantChangeType targets leave out most integer types. The harness also accepts a successful conversion to VT_VARIANT, which the library now refuses. Please bring the harness up to date so the fuzzer covers these types and argument shapes, and so it checks the library's current rules rather than the old ones.

MakeScalar has one integer case, kind 11. It always builds VT_I8 from two input words. Kind 10 builds VT_ERROR with a scode taken straight from a word, so DISP_E_PARAMNOTFOUND, the value that marks an omitted optional argument, turns up almost never. The library's tests now cover Invoke with VT_UI8, VT_I8 at the edge of LONG, omitted arguments and other error values. They also cover VariantChangeType across every integer type both ways. The fuzzer reaches none of these paths on purpose.

For kind 11 I keep the same two-word payload in llVal and add a byte that picks the VARTYPE from a small table: VT_I1, VT_UI2, VT_UI4, VT_I8, VT_UI8, VT_INT, VT_UINT. Each type reads only its own width of the union, so filling all 64 bits is harmless and gives the narrow types random high garbage that the library must ignore. VT_UI1, VT_I2 and VT_I4 are probably built by other kinds already, which is why the table leaves them out. I could add a new scalar kind for each type, but that would shift every later kind number and change how existing inputs decode. Reusing kind 11 with a selector byte keeps the kind numbering stable. Kind 10 gets a similar byte: an odd byte gives DISP_E_PARAMNOTFOUND, otherwise the old free-form scode. Both kinds now read a selector byte they did not read before, so saved corpus entries that use them will decode differently. That is acceptable for a fuzzer.

An omitted argument brings a new outcome. A required parameter that receives DISP_E_PARAMNOTFOUND should fail with DISP_E_PARAMNOTOPTIONAL, and that error names an argument just as DISP_E_PARAMNOTFOUND does. So OneInvoke's pointsAtAnArgument must include it. If it does not, the first trap fires whenever mode has bit 32 set and argErr is nonzero on that failure, and the harness reports a bug that is not there. With it included, the second trap still checks that argErr stays below cArgs.

In OneChangeType, the targets table grows to take in every integer type: VT_I1, VT_UI2, VT_UI4, VT_I8, VT_UI8, VT_INT and VT_UINT. The index uses std::size instead of the hard-coded 14, so the table can change without a mismatch. That needs <iterator>. Picks of 240 and above still read a raw VARTYPE word. The success check also changes. Before, it skipped the type check when the target was VT_VARIANT, because converting to VT_VARIANT used to succeed and leave the source type in place. The library now returns DISP_E_BADVARTYPE for that, since no variant has that type. So the rule becomes simple: on success, dest.vt must equal the requested type. With that rule, a VT_VARIANT target that succeeded would now trap, which is what I want. The rule that a failure leaves dest as VT_EMPTY stays.

Kind 5 builds a reference to a variant and recurses while depth < 2. I only update its comment. A variant reference is followed once, and a reference to a variant that is itself a reference to a variant is refused. This matches the library test, which expects DISP_E_TYPEMISMATCH for a reference nested too deep.

The fuzzer only checks invariants: the conversion result type, a failure leaving dest empty, and argErr agreeing with the HRESULT. The exact values belong in the unit tests. Those tests should pin down integer conversions to text that are exact beyond 2^53, INT64_MIN, and VT_UI8 arguments. They should also pin down omitted arguments reaching Invoke, and VT_VARIANT conversion returning DISP_E_BADVARTYPE.